A few lines in the binary stream reader tests run past the project's column limit: the FailingStream constructor, the comment on the aheadBlock offset, and the table of cases in RecordRunsLoadExactlyAsItemByItem. The initializer table is also no longer aligned the way the formatter lays it out. The matching implementation file has the same overlong lines around readFullRecordRun. Running the formatter shows unrelated churn, which gets in the way of reviewing real changes. The wanted outcome is that these files match the formatter's output with no change in behaviour.

The test file has three spots the formatter rewrites. The FailingStream constructor sits on one line with its member initializer list. The aheadBlock declaration carries a trailing comment saying it points at record 99999, in the first block read ahead, and that makes the line too long. The cases table for the record-run test has columns padded to an alignment that no longer matches the widest entries. The values themselves, eight cases over Whole, Cut, Failing and FailingAhead with their progress and abort settings, are correct. Only the layout is off.

I am leaving the code itself alone. The constructor's initializer list moves to its own line. The aheadBlock expression goes on a continuation line, and its comment stays as it is because it explains why the offset is 52 * 200000 - 20. The table is re-padded so each column lines up. I am not shortening the comment or splitting the table into more rows, because the formatter is the authority and any other layout would just be rewritten on the next run. The implementation file gets the same treatment: the readFullRecordRun comment is rewrapped and its parameters are split across lines, with identical wording and signature.

No logic, offsets or case values change, so no new test is needed. The existing BinaryStreamReader tests should pass unchanged. The check that matters is that running the formatter over these files afterwards leaves them untouched.